The soak runner always plays each game to its final line, and how long a seed's game lasts depends on the C library's rand(). Users need a way to stop every game after a set number of hands. A game stopped that way should still pass if its books balanced up to then, and the summary should say how many games were stopped early.

Today printSummary adds up hands and busy seconds, prints any FAULT lines, then prints the per-count table and the throughput line. Once games can be stopped at a cap, a game cut short reports fewer hands without saying so. Its "ok" alone would hide that it never reached a final line, and the hand spread in the table would look shorter than real games are. So in the same loop that sums hands I count the results whose capped flag is set. After the table, and only when that count is above zero, I print one line giving how many of run.games.size() games stopped at options.handCap hands, with books balanced up to there.

When no cap is set, the summary's output should stay as it is today. The capped flag has to survive the trip between processes, so encode and decode need to carry it too. A test should run with a cap below a seed's natural length and check both the note and its count. It should also confirm that a run without the flag prints no such note.